When a session runs with a chosen language, for example Spanish through `--language`, the demo data fill still reports its progress in English. Errors raised inside the database routines that this program runs are also worded in English. Both should follow the session's language so that the whole session reads consistently to the user.

Right now the HostSession constructor only stores the options, the environment, the loop, the messages and the progress callback. Nothing tells the text layer which language the session uses. The database routines run in this process, on its own copy of the driver. The fill progress is also printed here, by TextFillProgress. Both of these probably word their text from a session-wide language setting that still holds its default. I will set that setting from options_.language in the constructor, so it is in place before any database work or fill happens. I could instead thread the language through every call site, but a process-wide setting reaches the routines running inside the driver, and passing parameters would not.

The progress line itself also needs to become a three-language text. That text should say that the count covers every table so far. A test should run the fill with language 2 and with language 3, check the wording of each, check that SessionLanguage() matches, and then reset the language to 1 so that later tests are not affected.